Several test files each build their own copies of the same chart input fields: the John Smith natal entry, the default diurnal entry, and the typed-moment-to-fields conversion. Any fix to one copy has to be made by hand in every file. I want one shared source these tests all draw from, so they cannot drift apart.

In this test file, GoodNatal fills an InputFields field by field: John Smith, 1/13/1950 at 8:30, zone 5, longitude 74°0', latitude 40°43'. GoodDiurnal repeats the same zone and place for 12/7/2026 at 12:00 with am set to false. Two of the ephemeris-comparison test files each carry an identical Moment struct and an identical Fields function that turns a Moment into InputFields, including the %g zone formatting. I plan to put all of these in a shared test helper header, field_builders.h, under a testing namespace, and have each file include it.

I am keeping the local names (GoodNatal, GoodDiurnal, Moment, Fields) as thin wrappers or aliases. That way the test bodies and case tables stay as they are, and the change stays a pure move with no change in behaviour. The shared builders have to reproduce every value exactly, including am=false for the diurnal entry and the %g zone text. Otherwise the checks and chart results would shift. The existing tests passing unchanged is the check I rely on.